When the device moves only some channels of a volume control, refreshing from the device stops at the first channel that has not moved. It reports failure, and the later channels that did change keep stale levels. A refresh should pick up every channel that changed. It should report failure only when none changed.

Today RefreshFromDevice walks the channels under m_Lock and reads each level through GetLevel. It breaks out with STATUS_UNSUCCESSFUL as soon as a reading equals RoundToStep of the cached m_plLevels entry. So a device that moves only channel 1 is never seen as having moved when channel 0 is unchanged. The loop treats "this channel is unchanged" as if it meant "nothing changed". I would rather keep walking every channel and record whether any of them differed. Only after the loop should the call fall back to STATUS_UNSUCCESSFUL, and only when nothing differed.

A GetLevel failure still ends the loop, because the loop condition checks status. Any channel that changed before that point has already been stored. feature->Release still runs on every path. A test should move a later channel alone and expect success with only that level stored. It should also check that no changes gives STATUS_UNSUCCESSFUL.